When a save is refused because a numeric field cannot be stored as a byte, the message quotes the field's whole text and only says it "is not a whole number from 0 to 255". If someone pastes a huge text into a box, the message grows taller than the screen. It also never says what is actually wrong. The message should quote long text only briefly, giving its start and its length. It should say whether the text is no number at all or rounds below 0 or above 255.

Today buildPatch reads each field's text and calls numberTextToByte. On failure it returns "description: \"text\" is not a whole number from 0 to 255" with the raw text inserted whole. Two things go wrong. A text of hundreds of thousands of characters ends up in the message verbatim. And the user can't tell an empty box or garbage apart from a value that is merely out of range.

I'll quote the text whole when it is at most 40 characters. Beyond that I'll quote the first 20, an ellipsis, and the length in characters. The cut must not split a surrogate pair, so if character 19 (index Start - 1) is a high surrogate I cut one earlier. For the reason, I'll reuse readNumber. No value means "is no number". Otherwise I round with std::nearbyint, which needs <cmath>, and say whether the result is below 0 or above 255. A value that rounds into range would have passed numberTextToByte, so those two cases should be enough, though I still need to confirm that readNumber and numberTextToByte agree on rounding. The message then ends with "; the field stores a whole number from 0 to 255".

The message box is changing too: it will shorten very long messages itself and keep the full text in its details. Trimming here still matters, because the save message should be readable at a glance. The expected reasons in saveRefusesAFieldItCannotStore must be updated. Tests should also cover a value above 255 and both sides of the 40-character boundary (40 whole, 41 shortened). They should include a megabyte-scale text to show that the quote stays short.